Extracting or testing an archive with many members is slow on multi-core machines. Every member is decoded one after another on the run's own thread, so most cores sit idle while LZH or ZIP members are inflated and CRC-checked. Runs that cover several members should decode upcoming members in parallel when more than one worker is available. The visible behaviour must stay the same: the same members in the same order, the same overwrite, update and collision prompts, the same statuses and errors. Members that need a question or are too large to hold should still be handled as they are today.

Right now CArchiveObject only tracks the run's folder tree, whether a run is on, the last output and the collision index. Each format's decode path reads the packed data and decodes it straight into a CMemberSink on the calling thread. For LZH, DecodeEntry builds a CFileSource and a sink and calls the method's decoder inline. For ZIP, ExtractData does the same kind of work through member functions tied to m_state. Nothing can run ahead, because the decode logic sits inside member functions of the reader.

I want the base class to hold a plan of member indices for the coming run. PlanRun takes the order and does nothing unless WorkerCount() is at least 2 and there are at least two members. It creates a CDecodeAhead and queues members up to kQueuedPerWorker per thread. Each format decides through a virtual AheadTask what may be decoded ahead. The base class version returns no task, so formats that don't opt in keep working as before. AheadTask has to refuse folders, symlinks, unreadable methods, members that will be skipped or refused, members whose destination might trigger a prompt (LookInRun checks the tree), and members too large to hold. A simple thread pool per member would not be enough. The run still has to replay results in order and ask its questions on its own thread, so workers only produce results and TakeAhead hands them over and tops the queue back up. EndPlan has to be called from EndExtraction, and per the header comment from Close and Abandon as well. That way stale work never outlives a run.

The formats need their decode logic moved into free functions that work on passed-in state: DecodeData in LZH, and ReadLocalHeader, CopyStored and DecodeData in ZIP. That lets a worker call them. Tests should check that parallel and serial runs give identical output and statuses, including CRC mismatches and a full disk. They should also check that colliding or hidden members still prompt, and that one worker or one member never plans anything.